Today a run moves its heap to a large page whenever every input file is under a megabyte, including tiny inputs and runs that name no file at all. For small documents, clearing that large page costs more than the heap pages the run actually writes. The large page should be used only when the largest input is big enough to pay for it, and never for inputs of a megabyte or more.

At present `inputs_are_small` runs fstat on standard input and stat on every non-option argument, including option values. It returns false as soon as a regular file has at least `SmallInputBytes` bytes, and otherwise true. That means a run with no files, or only a few kilobytes of input, still gets the large page. In those cases the cost of clearing the page outweighs the few heap pages the run writes. The upper limit is right, because above it the large page adds to peak memory. What is missing is a lower bound.

I'll rename the function to `heap_page_suits_inputs` and have it track the largest regular file among stdin and the named arguments. It answers yes only when that size is at least `HeapPageInputFrom` (16 KiB) and under `HeapPageInputTo` (1 MiB). Missing names and directories still don't count, so a run that names nothing now gets no. The header needs the new constants and an updated comment. Callers of the old name still need updating. The test should pin down both boundaries on each side, the rule that the largest file decides (a small file alongside a fitting one still says yes), and that option values count as names.